The quiz screen's tests still read like the old form they were ported from. They use names such as `Screen->State.QuestionFileName`, `LoadQuestions1Click`, `EditCreateQuestions1Click`, `On2` and `Off2`, and helpers like `TCurrentDir` and `FinishClosing`. The screen class and its fixture are being given descriptive, lower-camel names. The file-handling tests need to follow so the suite builds again and says what each action means. Changing the question file and opening or closing the editor must behave exactly as before, with the same dialog titles, filters and message texts. Only the vocabulary changes.

Today this test file builds on `TQuizFixture` and reaches into the screen through names that say nothing:

- `Screen->State.QuestionFileName` for the current set.
- `LoadQuestions1Click` and `EditCreateQuestions1Click` for the two menu actions.
- `On2`, `Off2` and `On2Click` for the sound switch.
- `Screen->Editor()` for the open editor.

Its local helpers, `FinishClosing` and the `TCurrentDir` guard with its `FOld` member, use the same prefix-and-capital style. The screen and fixture are moving to descriptive names. The fixture becomes `QuizScreenFixture` in its own header, and it now exposes `create`, `programDir`, `startupFile`, `screen` and `dialogs`. The game state has become `game`, with a `questionFile` field. The actions are `changeQuestionFile`, `openEditor` and `toggleSound`, the sound items are `soundOnAction` and `soundOffAction`, and the editor accessor is `editor()`. Until this file uses those names it will not compile.

I am keeping this a pure rename. I could use the moment to restructure the tests or merge the editor cases, but that would mix a behavioural review into a mechanical change. Every assertion should stay the same: the load dialog title "Mindaro : Load Questions", the filter "Mindaro Questions|*.QST", the "QST" suffix, the initial directory, the messages "Unable to find Specified Question File" and "Unable to find Default Question File", and the "N/A" fallback. Keeping them word for word is what lets these tests vouch for the rename rather than hide a change.

The file-local helpers follow the same style for consistency: `finishClosing`, and a `CurrentDir` class with an `old` member. The `Row` structs in the table-driven test get lower-case fields (`file`, `boxes`, `taken`), in line with the neighbouring startup and players tests, which make the same move. I am deliberately not renaming anything owned by other helpers that this rename leaves alone. `dialogs.Clear`, `ChooseFile`, `Texts` and `FileDialogs`, the `TFileDialogSpec` fields, `TTempDir` with its `File` method, and `QstFixtures::WriteNumberedSet` all keep their current names. Touching them here would break whatever else uses them.

There are a few cases to keep intact. The sound loop runs once with sound on and once with it off. It flips the switch only when `soundOnAction` disagrees with the wanted state, because `toggleSound` is a toggle rather than a setter. While the editor is open, `soundOnAction` must read unchecked and `soundOffAction` must mirror the player's wish. After closing, the wish must come back. The editor must still be a top-level window parented to `screen.get()`, carry the `trivoraPausesGame` property, and open the game's set with three records.

In the test with no set loaded, `create(0)` leaves `questionFile` at "N/A", and the editor then falls back to REGD.QST in the current directory. On closing, the reset looks in the program directory, finds nothing, shows the default-file message and leaves "N/A" in place. This asymmetry between the current folder and the program folder is the point of that test, so the rename must not blur it.

Beyond this file, every other test using the old fixture or screen names needs the same treatment. That includes the startup, real-input and players suites, which carry matching renames. The names I assume on `QuizScreen`, such as `game.questionFile`, `soundOnAction` and `editor()`, should be checked against the real header. The tests themselves still pin down the same outcomes: the dialog spec and validation table for changing the question file, and the hide, show, sound and reset hand-back around the editor.